The main window's sweep and step controls do nothing. Clicking Sweep, Single Step, or Step Back has no effect. The pointer readout labels never update either. Users need these replay controls to animate the spectrum display across the IF range and to step through it point by point, both forward and back, with the readouts following along. They should work like the rest of the form.

Right now frmKestrel builds the spectrum display, grid, solve-input reader and level fields. Nothing owns the sweep, step or pointer behaviour, though. The cmdSweep, cmdSingleStep and cmdSTEPBACK buttons exist in the form but are never connected. The display-layer classes for this, SweepDriver, StepDriver and PointerReadout, take a ReplayHost bundle. I'll have the form own one instance of each through unique_ptr, next to display_. I'll forward-declare them in the header so it doesn't pull in their includes. A separate buildReplays() fills the host with the display, matrix, state, labels, edit fields and combos, and it runs right after buildDisplay(), because the host needs display_ to already exist.

I'll keep thin frmKestrel::cmdX_Click slots that delegate to the drivers. That matches the existing pattern, like chkProject_Click forwarding to designFiles_, and it keeps the public click API the same as the other handlers. The drivers stay ignorant of the button signals. Grid access and error messages go through lambdas so the drivers don't depend on SpurGrid or the message helper. Tests should check that each button reaches its driver, and that stepping back at the start of the range behaves sensibly.